The test that checks 'C' field values are cut at the first zero byte and trimmed of all white space builds its whole dBase header by hand, byte by byte. Other dBase tests in the same file get their files from a shared helper that takes field descriptors, a record count, a record length and the record bytes. The hand-built copy repeats that layout, is hard to read, and would drift if the layout ever changes. I want this test to build its file the same way as its neighbours, while still checking exactly the same values and expected results.

Right now ValuesAreCutAtTheFirstZeroByteAndTrimmedOfWhiteSpace uses Builder directly. It writes a leading version byte of 3, three zero bytes, the record count, 65 as the header length and 13 as the record length, then 20 zeros. After that come a single descriptor for "TEXT" of type 'C' and width 12, the 0x0d terminator, each case value with a leading space, and finally 0x1a. Further down, the file already has dbase_file, which takes a list of DbfField entries, numrecs, the record length and a records string. It writes the same terminator, then a space plus the records, then 0x1a. This one test simply predates that helper or ignores it, so the header layout is duplicated.

The fix is to rewrite the test on top of dbase_file. C++ needs the helper declared before it is used, so the test has to move below the helper instead of staying in its current spot. I could forward-declare the helper or hoist it above, but moving the test next to the other tests that use the helper keeps related cases together and leaves the helper alone.

The records string needs care. The helper already puts one space before the records area, so the first record must not get its own delete-flag space. Every later record does need one. I join the values with a single space as the separator, which gives the same bytes as before: a space and then 12 bytes per record, and a record length of 13. Several cases contain embedded zero bytes. They are built as std::string with an explicit length, and I concatenate std::string values, never bare char pointers for the data, so those zeros survive. The separator expression is a const char* added to a std::string, and that is fine.

One difference needs a look. The helper's comment says it writes a level-5 file, while the hand-built header started with byte 3. I should check in the decoder that the first byte has no effect on how a 'C' field is read. I should also check that the header length the helper computes for one descriptor is the 65 the old test hard-coded. If either one differs, the test would be checking something slightly different. Nothing outside this test file should need to change.

The test keeps pinning the same behaviour. Decoding succeeds with a return of 0. Then, for each of the nine records, the "TEXT" value is cut at the first zero byte and trimmed of spaces, tabs, newlines, carriage returns, vertical tabs and form feeds at both ends. All-zero and all-blank fields become empty strings, and text such as "A B" keeps its inner space.